The self-change registry marks a path and everything below it as "ours" for a grace period, whatever kind of event later shows up there. So if the program removes a folder and someone else recreates it moments later, the watcher wrongly swallows that creation as our own work. A begun operation that fails also leaves its mark behind. Marks should cover only the kinds of change the program actually made. An operation that never happened should leave no mark at all, so that outside changes are still reported.

Today a KZSelfChange, and the registry's beginChange and endChange underneath it, record only a path. isOwnChange then asks only whether a path falls at or under a marked one within the grace period. The event stream probably filters on that answer. So a removal we do and a fresh creation by another process at the same spot look the same. The cause is plain: the mark carries no record of what kind of change it was.

I want each mark to carry a set of KZChange kinds, such as Removed, RenamedFrom, RenamedTo, Created, Modified and Any. isOwnChange should take the kind of the observed event and match when the kinds overlap. It could take a mask, so a query like RenamedFrom | Removed matches a mark of RenamedFrom alone. Called with only a path, isOwnChange should keep its broad meaning. KZSelfChange gains the kind as a constructor argument. Existing callers pass KZChange::Any, where one operation touches many kinds, so their behaviour holds.

I also want a way to drop a begun change without marking anything, for the case where the operation fails. After that drop, a later endChange on the same handle should do nothing. Otherwise, once an operation ends, its kinds stay marked for the grace period. That needs a discardChange entry point. Producers have to say which kind each event is: the watcher's synthetic "created" walk reports Created, and the history-done marker reports Any.

The tests run on a fake clock. They should check the following. A removal mark covers paths below it but not Created or RenamedTo. A rename mark matches a combined mask but not Modified. After a discard, the path is no longer own even after a later endChange.